The point-cloud viewer shows only the latest revolution, and each new one replaces the last. With a sparse or fast-moving scene it is hard to see the shape of what the sensor sweeps, because every frame vanishes as soon as the next one arrives. Users want an afterglow setting (余辉) that shows the last few revolutions together, from one up to a fixed maximum. Older revolutions should fade toward the background so the newest stands out. With the setting at one, the view must look exactly as it does today. Picking and the measuring line must still use only the newest revolution.

Today slotShowDeviceData drops incoming frames while held; otherwise it moves the frame into lastFrame and calls ShowFrame. ShowFrame builds a coloured display cloud and a pick cloud through viewergeom::BuildFrameClouds, stores the pick cloud in frameCloud, and rewrites the cloud actor with UpdateCloudActor. UpdateCloudActor builds the poly data itself, because the visualizer's own update casts the mapper to a type it does not have. SetRotationSign redraws lastFrame so the mirroring shows at once. Only one frame ever exists, so there is nowhere to keep earlier revolutions.

I'll replace lastFrame with a deque of revolutions, each holding its raw frame and its built display cloud. Keeping the built cloud means a new revolution costs one build, not trailLength builds. Keeping the raw frame still matters, because a rotation-sign change must rebuild every kept revolution mirrored. The pick cloud is rebuilt too, but frameCloud is assigned only for the newest, so picking and the measuring line see only the newest revolution. ShowFrame splits into BuildRevolution, which places the points, and DrawTrail, which composes the scene. When a revolution arrives and the deque is already full, the oldest is popped before the new one is pushed.

There are two ways to draw it. One actor per revolution fits poorly with the PCL visualizer and the in-place update path I already rely on. Instead I'll have UpdateCloudActor take a list of (cloud, weight) pairs and fill a single actor in one pass, oldest first so the newest points come last. The fade is integer arithmetic in 256ths toward the background grey (26): kBackground + (c − kBackground)·w/256. The weight is 256·(trailLength − age)/trailLength, so the newest always gets exactly 256 and keeps its colours unchanged. A trail of one therefore renders byte-for-byte as before, which is the promise to users.

Edge cases come next. SetTrailLength clamps to 1..kMaxTrail (20) and returns early if nothing changes. When shortening, it pops from the front so the newest revolutions that fit remain. This also happens while held, and the view redraws. Lengthening keeps what is there; earlier frames are gone, so the trail only grows as new revolutions arrive, and held blocks that. SetRotationSign loops over the trail, passing newest only for the last element, then redraws. An empty trail yields a zero-point actor, which is fine. The main window's frame export needs the newest (held) revolution and a screenshot. So I'll add NewestFrame, returning a static empty vector when there is no trail, and GrabImage wrapping the widget's grabFramebuffer.

The header needs the Revolution struct, the deque, trailLength defaulting to 1, kMaxTrail, and the new declarations. Its includes gain deque and QImage, and this file gains algorithm and utility. The window gains the 余辉 dialog and the save-frame action; that wiring is elsewhere and still needs its own look.

Tests should do three things. First, show three arcs at increasing radii and check on screen that brightness rises strictly with recency. Second, right-click on an older arc and check that the pick returns the newest revolution's 4 m distance. Third, set the length back to one and check that older arcs vanish while the newest keeps the same brightness. A window test should set the trail through the dialog with an over-limit entry clamped to 20. It should also save a held frame to PCD containing only the held revolution's filled slots, even though a later frame arrived while held.